The byte-permute (AVX-512) kernels spell their compiler target separately in several places, and the spellings disagree: some leave out AVX2, some leave out VL, even though the runtime CPU check requires VL. The 16-pixel grey conversion in the AVX2 separation step is also written inline. I want one target definition that matches the runtime check, and the grey step shared, so that later kernels cannot drift apart.

Right now this file defines its own SUPL_VBMI as avx2, avx512f, avx512bw and avx512vbmi, with no avx512vl. SuplCpuHasVbmi does require avx512vl, so a VL intrinsic in a kernel here would fail to compile even though the dispatch already assumes VL is there. Another file defines the same macro again, and other files spell the attribute out by hand, either without avx2 or without vl. I'll move one definition next to SuplCpuHasVbmi, with avx2 and vl included, and drop the local copies. I then need to check that every user includes that header before the macro is used. The GCC diagnostic pragmas stay as they are.

In SepSixteen, the grey step uses mulhrs by 8160, which gives round(c·255/1024) for c < 1024. It then packs against zero and uses permute4x64 with 0x08 to put the 16 bytes in order before SuplSpread16. I'll pull that sequence into a shared helper, since other AVX2 paths probably need the same conversion.

A test should check that the grey bytes are unchanged for every count from 0 to 1023, compared against the scalar rounding.